Today `set` reaches only the eight main properties, so dates, revision, editing time, company, manager and the rest cannot be written. Nothing bad is refused up front: a malformed date, in an option or a table cell, goes through unchecked. There is also no way to strip the personal data out of documents before sharing them.

I want `set` to cover every writable property, with dates and minutes checked before any file is touched. I want a `clean` command that takes the personal properties out, with `--keep`, `--custom`, `--dates` and `--thumbnail` to adjust what it does. Dry runs should show every change that a save would make.

Right now `set` registers one option per property in `kMainProperties` and builds each name as "--" plus the lowercased property name. That works for single words but not for names with spaces such as "Last saved by". `stage` sets a value whenever one is given and removes the property otherwise. It has no idea that a date or a number of minutes cannot be empty text. Table cells are checked only for custom properties, in `checkCustomCells`. All the saving logic lives inside `set`: building the `engine::Run`, the `takeTurn`/retry loop on `ChangedWhileSaving`, and `apply`. A second command that writes files would have to copy that loop.

The new clean command needs exactly that machinery with different staging. So I'll pull it out into a template, `changeFiles`. It takes a `SaveOptions` base holding dryRun, noJournal, the new keepDates and jobs, plus a callback that stages each file. The alternative is to have clean build `Staged` maps and go through `set`. That fails because clean must also drop every custom property a file holds and remove the preview picture, and neither fits a fixed table of values. `SetOptions` and `CleanOptions` both derive from `SaveOptions`.

For `set`, I'll loop over `kEveryProperty` and skip read-only properties. I'll fix `optionName` so spaces become dashes. Modified becomes `--modified`, the word users expect for a date stamp, and Version becomes `--doc-version` so it does not clash with the program's own `--version`. Option values go through `parsePropertyValue`, and a bad date or minute count is a usage error naming the option. Table cells get the same check in `checkCells`, which also rewrites each cell into the spelling the file will store.

In `stage`, an empty value still clears a date or minutes property, but a text property may genuinely be set to empty. One subtle case: a table produced by `show` carries the file's current last-saved date. Writing that back would pin Modified. So when the cell equals what the file stores and the command line gave no explicit `--modified`, I drop it, and the save moves the date as usual.

Clean removes author, last-saved-by, manager, company, template, hyperlink base and last-printed. It resets revision to "1" and editing time to "0", but only where the file already holds them. `--keep` exempts any of these, in either spelling. `--custom` empties the custom properties, and `--thumbnail` removes the preview picture if there is one. `--dates` sets Created and Modified, again only where the file holds them.

Clean defaults to keeping dates; otherwise cleaning would stamp a fresh save time. That needs a keepDates field on `engine::Run::Options`, which I'm adding as the seventh field. Undo passes true, because undo restores dates along with everything else. The journal entry, `undoPlan` and `stageOld` must record and restore thumbnail changes. I also need a `thumbnailAsStaged` accessor on Document, and main has to register `addClean`.

The dry run has to reflect all this. It should walk `kEveryProperty` rather than the main eight. Unless dates are kept, it should apply `touchModified` so the Modified move appears in the listing. It should print a "Preview picture" line when the thumbnail changes.

Tests should pin down several things:
- clean's default removals, and `--keep author` leaving the author alone;
- revision and editing time being reset only when the file holds them;
- `--dates` rejecting a non-ISO value, and accepting a valid one only on properties the file already holds;
- a table with a bad date failing before any file changes;
- a `show` table fed back into `set` still moving Modified;
- `--keep-dates` leaving Modified as it was;
- undo after `--thumbnail` bringing the picture back.